The RLE unpacker passes 64-bit sizes and indices straight to std::vector, which takes std::size_t. On a 32-bit build these are narrowing conversions, and the compiler warns about them. The code should build cleanly there, with the intent made explicit and behaviour unchanged.

UnpackRle works out stride and the buffer size as std::uint64_t. It hands stride times rows straight to pixels.assign, and inside the put lambda it indexes pixels with y times stride plus x, also in 64 bits. Both uses expect std::size_t. Where size_t is 32 bits, each one is an implicit narrowing that the compiler flags. That likely breaks a warnings-as-errors build, and the same pattern is being cleaned up in the other engine and test files too. I could switch the arithmetic to size_t, but the width and rows come in as signed 32-bit values and the 64-bit stride keeps the intermediate product from wrapping. So I keep that arithmetic and add an explicit static_cast<std::size_t> at the two points where the value meets the vector.

On 64-bit targets the cast does nothing. The put lambda already checks x against width and y against rows, so no index goes past the assigned size.

One edge case stays open. On a 32-bit build, a stride times rows product above what size_t holds would now truncate silently. Whether the caller limits image sizes before this point still needs a look.

Existing RLE decoding tests should still pass as they are. The main check is a clean build of the 32-bit configuration with warnings on.